The desktop shell needs a Mark as Known command. A reader should be able to select a word in the listing and record it, with its reading, in known.tsv. Marking the same word twice should not add a second row. The status line should say what happened: marked, already known, nothing selected, or the file could not be written. A write failure should raise a message the way the word list does.

Add to Word List also has a bug. When a name-dictionary headword only begins the selection (日本橋 for 日本橋の), it stores the name instead of the main dictionary's word.

Today add_selected_word runs lookup_selected_text and then asks lookup_headword for the longest headword the selection begins with, in any dictionary. It copies lookup.entry_line from there. With enamdict loaded, selecting 日本橋の therefore finds 日本橋 as the longest match and writes the Nihonbashi name row. The main dictionary's 日本 is what the reader wants there. The name should win only when it covers the whole selection. So I want to know how many bytes of the selection are real text, trimming blanks and line ends from the search key. I also want the headword's length up to its first blank. I then compare the two before I trust a name entry. I'll split those into small helpers, along with the sentence lookup, so that Mark as Known can reuse them.

Mark as Known is a new command id, kCmdMarkKnown. dispatch_command sends it to a mark_selected_known function. The work behind it probably lives in a separate known-words unit that records the last outcome. describe_command switches on that outcome and gives one of four statuses: "Marked as known in known.tsv", "Already known", "Could not write known.tsv", and otherwise "Nothing to mark: select a word in the listing". reset_program_state must also reset the known-words state, or an outcome from one test or session leaks into the next. The header comment that lists every status text needs the new entry. The CLI harness gets a mark-known command. The server's known endpoint and its tests change alongside, and their exact contract still needs a check against the known-words unit.

I don't want to reuse the word-list writer for this. Known words are a different file with a different row shape: headword, tab, reading. The "already known" check needs its own lookup rather than blind appending.

In this shell test file I pin the following. Select 学生 in the listing of 先生が来た。日本の学生は休む。 and dispatch once: the result is kDone and the status says it was marked. Dispatch again: the status says "Already known" and the file holds exactly one row, 学生, tab, がくせい, newline. An empty selection gives the "Nothing to mark" status. None of these raise a message. Then I put a directory where known.tsv should be. Dispatching must produce the message "Cannot write to known words file:|known.tsv" and the "Could not write known.tsv" status. Then I remove the directory.

The regression test uses a fixed date and writes a one-line enamdict for 日本橋 with its index. It gets 日本橋の学生, places 日本橋の as the listing text the way a direct lookup would, and selects 8 bytes, then 6 bytes. The word list should end up with the 日本 Japan row first and the 日本橋 Nihonbashi row second, both carrying the sentence 日本橋の学生.